KvnShow can only print its fax list as human-readable text on standard output. That output carries the program's banner and messages along with it. Users who want to feed the list to a script need a way to ask for the faxes as data instead. When they do, standard output must hold only that data, so it can be piped or redirected cleanly. The banner, progress lines and error messages, including the out-of-memory message, should still reach the user, but on standard error.

At the moment `main` writes the banner to stdout with `printf`. It builds a `KvnShowApp` and points `app.out` at stdout, and then passes `argc` and `argv` to `run`, which parses the command line itself. The out-of-memory message also goes to stdout through `printf`. The final check comes from `finishStandardOutput(status)`, which only knows about stdout. Once a data format exists, all of that text would land in the same stream as the data and corrupt it.

The stream choice depends on the requested format, and the banner is written before anything else. So I parse the command line first in `main`, before the try block. The comment notes that this parse runs without allocating, and that it comes first because the format decides where the banner goes. A new `consoleFor(line.format)` then picks the stream: stdout for text, or stderr for data. According to its header, it also buffers stderr the way stdout is buffered and puts stdout into binary mode on Windows, so it has to run before any output. After that, `writeBanner` takes the stream as a parameter. The app is constructed with it and gets it as `out`, and the fallback message uses it too. `run` now takes the already parsed `CommandLine` instead of re-parsing. I considered letting the app choose the stream itself, but that comes too late, because the banner has already gone out by then. `finishStandardOutput` also gets the console, so it can flush stderr as well as stdout while still reporting losses on stdout.

The app's side records `line.format`, passes the patterns as a whole to `listFaxes`, and gains `reportFaxData` for adding each fax to a data document. The parse and console choice still need a look for the cases where the command line asks for help or reports an error. A test should check that with the data format, stdout contains only the data and the banner appears on stderr. It should also check that text mode is unchanged and that a write failure on stdout still returns the output failure status.